The precision decisions of the stationary and transient estimators are not trustworthy. A stationary measure can be called precise after two samples, using an interval built as if the samples were independent. A transient measure can stop after its first replication or two, when a few equal replications give a zero-width interval. A negative mean always passes the precision test. A measure accepted by the per-cent rule while still above its maximum relative error gives no notice. Decisions should rest on enough roughly independent data, use the size of the relative error, and warn whenever a measure falls short.

Today `makeStationaryAnalysis` reads a `SampleBlock`: a running count, a plain sum, a Welford sum of squared deviations and a flag for all-zero partial sums. It takes the mean as sum/n and the variance as the sample variance over n−1. It uses Student's t at n−1 degrees of freedom and decides precision on every call once n reaches 2. Successive samples of one run are correlated, so this interval is too narrow, and a single lucky early call can settle the measure for good. The existing test shows it. One call with `EpsMax` 0.9 returns precise.

I want to replace the block with grouped batches, `GroupedBatches` from the stats code. The mean becomes its `mean()`. The variance becomes `batchVariance()`. The half-width is t·sqrt(variance/n), with t taken at `groupCount() − 1` degrees of freedom, not n−1. The interval and epsilon are still pushed on every call with at least two groups so the results show progress. The decision, though, happens only when `atCheckpoint()` is true, which per the test never happens below 30 batches, and not between checkpoints. That also applies to the zero-mean branch. It now returns `decisive && !allIntegralsZero()` and no longer returns precise at once. A batch statistic at a fixed checkpoint is the natural fix. Merely raising the sample threshold would still leave correlated samples counted as independent. `prepareSampling` has to fill the vector with the new type. The header must drop `SampleBlock` and expose the reward integral and observed time, since a batch is now one reset interval of reward.

On the transient side, `makeTransientAnalysis` decides at the last point of any replication. I will add `MIN_REPLICATIONS` = 7 and test `a + 1 >= MIN_REPLICATIONS`. Before that, a handful of identical replications give s² = 0 and a zero-width interval that looks precise.

`measure_reached_precision` compares `Epsilon` against `EpsMax` directly. A negative mean gives a negative epsilon, which always looks precise, so I compare `std::fabs` of it in both the single and the per-point branches. The per-cent rule lets a measure pass with some points still above the maximum. I record that as `above_precision` (precise but with misses > 0) and expose it through `acceptedAbovePrecision()`. Both result writers currently repeat the not-reached warning inline. I will replace that with one helper, `precisionWarnings`, which prints either the not-reached warning or a new per-cent-rule warning to both the file and the console.

I also add `saveTransientEstimates` and `restoreTransientEstimates`. They copy and restore every estimate list, iterator, `mean_transient`, `m2`, `PrecPortion` and the decision flags. The run loop probably needs them to roll back a replication that is cut short, for example by the new signal or wall-clock stop. How it calls them still needs a look there. Forgetting a field would leave the state half restored, so the struct has to mirror every transient member.

The tests must change. The old stationary test expected a decision after a few samples; now `makeStationaryAnalysis` returns false there. A new test feeds batches cycling 4, 5, 6. It checks that intervals appear before 30 batches but no decision is made. At 30 it expects a mean of 5, a variance of 20/29, and a half-width of 2.3925·sqrt(20/29/30), with 2.3925 the t value at 29 degrees of freedom. It also checks that 31 batches give no decision even with epsilon below the limit. The zero-mean swing case should stay undecided below 30 batches, answer true once padded with zeros, and still leave `precisionReached()` false. A transient test should show that no measure becomes precise before replication 7. Another should show that a negative mean with a large relative error fails.